The service reports enforcement as available whenever the driver connection is up. That holds even when the policy cache cannot be opened, and after protection is switched off and on again, which empties the driver's tables. In both cases the driver has no policy list yet.

Enforcement should count as available only once the connected driver actually holds the run's policy cache for the driver's current state. Otherwise the status claims protection that does not exist.

Today the shared status carries only the sync state and the two sync times, so the snapshot can only go by the driver being connected. I want the status to also say whether the driver holds the cache, and for which driver-manager generation that is true. The snapshot can then compare that generation with the current one. A boolean alone is not enough: a protection toggle or a reopened device wipes the driver's tables without any pass seeing a disconnect, so a stale "held" would survive. Pairing the flag with a generation makes a toggle show as "not held" until a pass reloads the driver.

The pass services get an optional generation reader; when it is empty, the generation stays 0. The iteration factory reads the generation after connecting and before loading the cache, so a clear during the load shows up as a new generation for the first pass. The flag is set only if the cache is open and enforcement is connected. A test should toggle protection and check that availability follows the held flag and the matching generation.